Saving a value into a config file has to leave the file's other properties as they were, and two cases are not covered yet. A user attribute with an empty value must come through a save with its value still empty. The file should still be replaced whole, just as a file with no attributes is. A save run by a program whose standard input is closed must also work. There, the first descriptor the save opens is 0, and the save must not mistake it for a missing descriptor. Both cases happen in real deployments, and a failure either drops metadata or breaks the save.

The parameterised save test already covers several layouts: a second hard link, a POSIX ACL, a user attribute, a symbolic link, and saves made under other users through the helper. For the attribute layout it sets a single "user.origem" with the value "painel" and checks only that this value is still there afterwards. That misses the empty value. An attribute of length 0 is easy to lose when the copying code treats a zero-sized read as "nothing to copy" or as a failure. The current test also never says how the file gets its attributes back. It could be rewritten in place or replaced by a new inode, and either would pass.

I want the attribute case to state the intended behaviour. It should set a second attribute, "user.vazio", with an empty value, and skip the case if the file system refuses either attribute. Afterwards getxattr on "user.vazio" must return 0. The inode must also differ from the old one, so a file with attributes is replaced whole, the same as a file without them. If the save code today falls back to another path when attributes exist, or skips empty values, this case pins it down. That code still needs a look to see which it does.

The closed-standard-input case is a new layout. I close descriptor 0 before the save, so whatever the save opens first lands on 0. I keep a dup of the old descriptor and put it back with dup2 right after writeValue, in the branch where this process writes the file itself. Only that branch can see the closed descriptor, because the helper runs as its own process. The usual checks on the saved bytes then run unchanged. The risk this catches is a check like "fd > 0", or some sentinel logic, that takes descriptor 0 as invalid and abandons or corrupts the save.

One edge remains. If writeValue fails inside the test, descriptor 0 stays closed for the rest of the test run. That is acceptable for a single failing row, but it is worth keeping in mind when reading any later failures. The new row names describe the cases in plain words, matching the existing ones.